The certificate file store carries its own plumbing: a private file-descriptor wrapper, hand-written read and write loops with EINTR handling, and a local hex-digit table. Other parts of the project need the same things, and byte-order and free-function helpers sit under core even though nothing in them is about certificates. The low-level helpers should live in one shared, namespaced place, and the store should use them instead of its copies. Behaviour must not change: a missing file still reads as empty, other errors still throw with the path, and atomic writes still clean up their temp file.

Right now this file defines an `Fd` class that closes in its destructor and has a `close()` that reports whether the close worked. It also has a read loop in `readFile` that treats ENOENT on open as "no file" and retries reads on EINTR. There is a write loop in `writeFileAtomic` that retries on EINTR, treats any other negative or zero return as failure, unlinks the temp file and throws. Finally, `storeFileName` keeps a `kDigits` table for its `_xx` escapes. None of this is specific to certificate stores. The same patterns, along with the byte-order and deleter helpers currently under core, are what I am moving into a shared base layer in the `zx` namespace.

In this file, the fd class goes away in favour of `zx::UniqueFd`. The read loop becomes a call to `zx::readFile` and the write loop becomes `zx::writeAll`. The hex table becomes `zx::kLowerHexDigits`, and the `DIR` deleter switches from `core/free.h` to `zx::Free<closedir>` from `base/free.h`. I could have just moved the local `Fd` into a header as it is. But the shared versions already cover the same contract, and keeping two fd wrappers around would bring back the duplication I am trying to remove.

The subtle part is error reporting. `readFile` here now depends on `zx::readFile` returning an empty optional on any failure, with `errno` still describing the cause. Then "no value and errno is ENOENT" means the file is missing and becomes nullopt, and anything else calls `throwErrno(path)`. I still need to check that the shared reader keeps errno intact through its cleanup, because closing the descriptor after a failed read must not overwrite it. I also need to check that it keeps retrying EINTR the way the old loop did. Before, only a failed open could produce the ENOENT result. Now a read failure that somehow leaves ENOENT would be treated the same way, which seems very unlikely in practice.

On the write side, `writeAll` has to return false and leave errno set on a real error. The unlink path saves and restores errno around `::unlink` exactly as before, so the thrown error still reports the write failure rather than the unlink result. The old loop treated a zero-byte write as failure, possibly with a stale errno, so I should confirm how `writeAll` handles that case. After that, `fsync`, `fd.close()` and `rename` run unchanged. That means `UniqueFd` needs a boolean test for validity and a `close()` that returns success, like the old class. I need to confirm both exist with those meanings, because a silently ignored close failure would lose data.

Other callers need updating too. Code that used `reversed` from `core/byte_order.h` moves to `zx::reverseBytes` from `base/byte_order.h`: the cert context's little-endian serial, the issuer/serial matcher, and both CryptoAPI sign and verify, where the signature order is reversed relative to OpenSSL. Any remaining includes of `core/free.h` or `core/byte_order.h` elsewhere probably need the same treatment, and the build files need to pick up the new base sources.

Tests should pin down a few things. Reading a nonexistent path yields nullopt, while reading an unreadable path or a directory throws a `system_error` whose message begins with the path. An atomic write leaves no temp file behind when it fails and produces exact contents when it succeeds. Store names escape non-alphanumeric bytes as lowercase `_xx`, including multi-byte UTF-8, so the hex table swap cannot quietly switch to uppercase. A serial or signature round trip through `reverseBytes` should match the old byte order.